The reference buttons in the tag dialogs, which let you pick a file instead of typing a URL, do not behave as a web author expects. The field should get a URL relative to the document, written with forward slashes. It must not get a Windows path with backslashes. The buttons only make sense once the document is saved on disk. Also, after OK in a dialog that adds or changes a link, a marker or a frame, any link list already on screen goes stale. It should be rebuilt.

Dialogs get everything from the host through DialogResources, a set of injected callbacks such as linkedStyleSheet and fontNames. Nothing there turns a chosen file into a path relative to the document, and nothing tells the host that links changed. I add two more callbacks in the same style, makeRelativePath and linksChanged, so dialog code stays free of window and path-helper dependencies and tests can stub them. I also declare the open-file filters for HTML, image and any-file choices next to them, so every reference button uses the same filters.

ReferenceButtonEnabled needs the document's folder. So it requires a non-empty path that is an existing regular file, checked with an error_code so a bad path returns false instead of throwing. ApplyReferenceChoice returns false and leaves the field untouched when there is no helper or no file. Otherwise it converts backslashes to slashes. A plain replace would break double-byte names, because a trail byte can equal '\'. So I step through the string with CharLength and change only backslashes that start a character.

For link refreshes, RunReEdit and OpenTagDialog both call a small hook at the end. It fires linksChanged only for the URL, name and frame models. Other dialogs, such as FONT, must not trigger it.

Tests should check:
- the button is disabled for an empty path and for an unsaved path, and enabled for a saved file;
- with no helper, the call returns false and sets no field;
- a stubbed helper returning a path with a double-byte name comes out with slashes and its trail byte intact;
- running HREF, then re-editing, then FONT counts exactly two link changes.